The background hasher for partial download files holds on to every written chunk until it is told a new held start, so a file that fills in order keeps up to the whole kept limit in memory for no reason. Worse, when bytes the hash has already taken in are written over, the hash keeps the old bytes and the final SHA-1 no longer matches what the file holds. I want written bytes that carry on from the hashed ones to be hashed as soon as they arrive. Any rewrite of already hashed bytes must still end in the correct hash.

Today `wrote` only drops bytes that overlap earlier kept pieces and stores the new chunk in `written`. The one hashing path is `hashTo`, reached through `follow` and the end. So even a perfectly ordered stream sits in `written` until the next held start is reported, and `kept()` climbs towards `m_mostKept`. Once the limit is hit, further chunks are refused and later have to be read back from disk, which the design is meant to avoid.

The correctness problem comes from the early return `end <= state.hashedTo`. A write that lies wholly inside the hashed range is simply ignored. A write that straddles `hashedTo` is kept, and `hashTo` slices the part past `hashedTo` out of it, but the part before was already fed in with the old content. Sha1 cannot be rewound. So the only sound answer when `offset < state.hashedTo` is to reset `state.hash` and `hashedTo` to zero and let the hash be rebuilt, from the file for the stretch no longer kept. Trying to keep old chunks around for a cheaper rehash would defeat the memory goal. Overwrites of hashed data should be rare, so paying a reread then is acceptable.

To hash eagerly I pull the piece-walking loop out of `hashTo` into a helper, `hashKept`. It repeatedly finds the kept piece covering `hashedTo`, feeds the slice up to `upTo`, advances, and unkeeps a piece once it is consumed. It stops when nothing kept covers `hashedTo`. `wrote` calls it with no upper bound right after storing a chunk. `hashTo` becomes a loop that calls the helper, returns true once `hashedTo >= upTo`, and otherwise reads from the file up to the next kept offset or `upTo`, exactly as before. The `end <= hashedTo` check can go, since after the reset no nonempty write ends at or before `hashedTo`. The comment on `written` should now say it holds bytes past `hashedTo`, and the class comment has to describe the new behaviour.

Edge cases I need to watch are these. A chunk refused for the kept limit returns before any hashing, so it is read back later. A chunk landing exactly at `hashedTo` is consumed immediately. A gap keeps later pieces until it fills, then the whole run is hashed in one call. After a reset, kept pieces past the old `hashedTo` remain valid, and `hashTo` reads from disk from zero up to them.

The test should now assert the exact `kept()` after the writes, not just that it stays under the limit. Zero is expected for in-order and gap-filled streams. The nonzero amounts are for data on disk from before, for a partial rewrite before hashing, for a partial rewrite after hashing, and for more written than kept. In every case the final hash must equal the hash of the file's real contents.